When subtitle files are added next to a video, each one gets the default subtitle language (for example "nl"), even when its name says otherwise, like "clip.en.srt" or "clip_fr.srt". Files should take the language their name gives, and use the default only when the name gives none. Otherwise users must correct every language by hand.

Today TAddFilesController::AddSubtitleFile always calls setLanguage with m_settings.Stt_default_language(). So in the AddingFiles test both "clip.en.srt" and "clip_fr.srt" end up "nl", and the test even asserts that for the first item. The fix is to read a language code from the bare file name, taken through QFileInfo::fileName so directory names are not parsed. If nothing is found, fall back to the default. Probed streams have a similar gap: AddFromStream ignores the stream's own language tag. I'll give it the same fallback using TwoLetterLanguage, so a stream whose tag TwoLetterLanguage can name takes that two-letter code and any other gets the given language.

The test should pin down both separators. The dot form ("clip.en.srt") should give "en" and the underscore form ("clip_fr.srt") should give "fr". The default should stay only as a fallback. An IDX file that names its own language should probably still keep it, which is worth checking separately.